The Help menu in the Marrowstep main window has only the Right-Angled Triangle entry. It lacks the standard help entries that other windows in the application probably offer. Users of this window should get the same common help items, so the menus feel consistent across the app.

Right now `createMenus` fills `ui.mnuHelp` with just `mnuRAT`, which has a Ctrl+R shortcut. It then sets `Qt::WindowShortcut` on the print actions and on `mnuRAT`. The standard help entries never appear in this window. I don't want to build those actions by hand here, which would copy logic and drift out of step. Instead I'll call a shared helper from a `mainwindow/helpmenu.h` header. I'm assuming it is named something like `addHelpItems` and takes the menu, the parent widget and `m_services`. I still need to check its real signature and what it needs from the services object.

I'll call it after `mnuRAT` is added, so the window-specific item stays at the top and the shared items follow it. The shortcut-context loop only touches the three named actions. Any shortcuts on the shared items keep whatever context the helper sets, and I need to check that they don't clash with Ctrl+R. A test should check that the Help menu still contains `mnuRAT` first, then the shared entries in order, and that Ctrl+R still triggers `mnuRAT`.